Opening a packed (compound) report reads the whole file into memory before its design stream is taken out. A report with a large tail that holds nothing, even a sparse file of 1 GB, is read and held in full, so loading it costs time and memory out of all proportion to the design it holds. Opening should read only what the design, and the statistics, actually need, however large the file is. A plain design document is still read whole. A read that fails must still be reported as a read failure that names the file. A file that turns out shorter than it claimed should count as damaged, not as a failed read.

Today openReport opens the file, rejects an empty one, and calls readFileBytes(file, path) with no limit. That means file.readAll() followed by a check of file.error(). It closes the file and, if the bytes are a compound file, hands them to readCompoundStream in memory. The comment even says it reads the file once, whole, on purpose, so that every read is that one read. The cost grows with the file, not with the design stream: a packed report padded out to a gigabyte is pulled into memory in full just to reach a few sectors.

The fix is to keep the file open and let the compound reader work on it. I read only the first kCompoundSignatureSize bytes and test isCompoundFile on them. If they match, I call a readCompoundStream overload that takes the open QFile and fetches only the sectors the library asks for, through a window of sectors over the descriptor. That overload, and the class behind it, belong in the compound file code, and the in-memory overload stays for callers that already hold bytes. If the bytes are not a compound file, I seek back to 0 and read the file whole. If the seek fails, that is a ReadError carrying the file's errorString. The close moves to after both branches. I open the file Unbuffered, probably because the sector reads go to the descriptor by offset. A QFile buffer that has read ahead would then have taken bytes beyond the signature and drift out of step with those reads.

I also rewrite readFileBytes instead of keeping readAll and read(limit). The new core is a bool form that fills a caller's buffer and hands back the cause when a read returns a negative count, instead of inferring failure from file.error(). That check could probably report a state left over from an earlier operation. The buffer is sized to what the file says remains plus one byte, capped at the limit. When the file says nothing remains it starts at 64 KB. The extra byte lets a file read whole be seen to end without growing the buffer, and a file that grows meanwhile doubles the buffer and is read on. The throwing wrapper keeps its old message format of path, colon, cause.

Several edge cases need care. A file shorter than the signature size gives a short read; isCompoundFile should reject it, and the file is reread from the start. A limit of 0 leaves the loop unentered and returns an empty array. A compound file that shrinks after it is opened must surface as a damaged file, an Error that names the path, not as a ReadError, because no system read failed. The sector reader keeps a real failure, or running out of memory, separately from the library's own NULL answer, so that the distinction survives.

The tests should do the following:
- Write streams of many sizes around sector bounds beside another stream, and read them back whole from memory and from disk after adding a 64 MB empty tail.
- Truncate a file after opening it and expect an Error whose reason starts with the path, never a ReadError.
- Load a sample packed report resized to 1 GB and check that it reads under 1 MB, grows the resident set by under 64 MB, and yields the same revision, author and save time as the small copy.